The CSA reader's unit tests also run the built kifu binary through the shell to check that `kifu convert` turns CSA into KIF and back. That mixes an end-to-end command check into a reader test. I want this file to test only the CSA reader. Any coverage of the convert command should sit with the command's own tests.

Today the last test in this file, CsaCommand.ConvertsBetweenCsaAndKif, builds a quoted command line around KifuBinary(). It runs `convert` twice, first from handicap_pi.csa into a temporary .kif and then from that file into a temporary .csa. It strips carriage returns from the result, compares it with handicap_pi.written, and removes both temporary files. It is the only reason the file includes <cstdlib>, for std::system. The rest of the file calls ReadCsaText directly and needs no process at all. The KI2 tests have the same kind of shell-driven command test, so I am taking both out together rather than patching each in place.

I will delete the test and the <cstdlib> include, and keep <cstring>. I still need to check three things. First, nothing else in the file uses a <cstdlib> name. Second, the file still gets std::remove and std::erase from the headers that stay, if any remaining code uses them. Third, the header comment still says the file covers "kifu convert", so it probably needs a look. Before dropping the round trip, I want to confirm that the command's tests, wherever they live, cover a CSA to KIF to CSA conversion of a handicap record and compare the result byte for byte with the expected written form. That check should run with line-end differences ignored.